The viewer is gaining stereo pairs, and their eye separation should be adjustable from the keyboard. On the SDL build, the main keyboard's - and = keys (= also when shifted to +) and the keypad's - and + reach the viewer as no key at all, so separation cannot be narrowed or widened.

Today VirtualKeyFromSdl maps a fixed set of SDL keycodes, such as comma and period to VK_OEM_COMMA and VK_OEM_PERIOD, and returns 0 for anything else. Minus, equals, plus and the keypad's minus and plus all land in that default. The viewer's key handler is to treat VK_OEM_MINUS and VK_OEM_PLUS as narrower and wider separation. So the SDL side must produce those codes, mirroring what the web side does by key code. I add the cases to the switch rather than treat the keypad keys separately, because both keypad keys mean the same as their main-keyboard pairs here.

The edge case is Shift. With Shift held, the = key can arrive as SDLK_PLUS, and it must still give VK_OEM_PLUS. SDLK_BACKQUOTE must keep returning 0. The test table pins down each of these: minus, keypad minus, equals, shifted plus and keypad plus.